When the station holds the cab's gadgets, a held button looks unavailable and a click on it does nothing at all. The program never hears of it, so the log cannot say that the command was refused. Such clicks should be reported so the program can answer "not carried out". Separately, one wheel notch over a scroll area is sometimes reported as more than one window wheel event. Every physical turn should count exactly once, wherever in the window it lands.

Today the filter sends a mouse press straight to `Mouse`, the same as a release. Because `HoldGadget` disables the widget, the toolkit never lets it act on the click, and nothing gets queued. I want to look at the left press in the application filter itself, since that is probably the one place that still sees a press aimed at a disabled widget. There I find the gadget with `GadgetOfWidget`. If it is held and its widget is disabled, I queue a new gadget event type for held clicks, then still call `Mouse` so the ordinary press handling is unchanged. I keep it to the left button and to widget objects, because a right click already has its own context event. The gadget layer's dispatcher can then send that event to a refusal path, which can name the command through a SoftCab name helper.

The wheel case is different. `Wheel` counts the turn at the `QWindow`, and also at a widget whenever the event is not spontaneous. The toolkit re-sends copies non-spontaneously: to parents that ignore the turn, and from a scroll area to its scroll bar. Those copies get counted as extra turns. The fix is to count only at the window. The test driver then has to deliver its wheel the way the window system does, as a spontaneous event sent to the window at the target's point, and not sent directly to the widget.

Tests should check that clicking a held button queues exactly one held-click event and that the program refuses the command. They should also check that one notch over a scroll area gives exactly one wheel event.